The demo command creates a new project that a newcomer can use at once, but the project has no acquisition in it. Reports and plots have nothing to show until the user records a run themselves. The demo should also record a short run on the virtual instrument into the new project. The run should be short enough to watch to its end, and its folder should appear in the command's JSON output. Some users want only the project, so there should be a way to skip the recording with --no-acquisition.

Today runDemo shapes project 0's settings into a new project and saves the settings and configuration. It then prints the project number, the project folder, Serial_COM and passed_over. A comment already marks where a demo acquisition belongs, once `acquire --virtual` exists. That command exists now. Its logic sits in the acquire command's file behind runAcquire, inside an anonymous namespace, and it prints its JSON itself and returns only an exit code. A caller that needs the run's folder back can't use it as it is.

So I'm splitting it. AcquireOptions moves to a shared header. The entry point becomes recordRun, outside the namespace, and it returns a RecordedRun holding the exit code and the result JSON instead of printing. The acquire command then prints the result. The demo calls recordRun with the new project's app folder, a name, comments, isVirtual and yes. It puts the result's "folder" into the output as "acquisition". With --no-acquisition that field stays null, so the output shape doesn't change. The alternative is spawning the acquire command or running it through CLI11 again. That would mean parsing its printed JSON, which is clumsier than calling the function directly.

The run length comes from the project settings. shapeDemoProject sets Aq_lapse to 10 minutes, down from project 0's 30, and Mn1[mn1::SNRx10] to 18. On virtual time a ten-minute recording takes seconds. If recording fails, the project is already written. I report that plainly ("The demo project is made, but its demo run could not be recorded") rather than trying to roll anything back. recordRun relays its own messages through ctx.ui.

Other things have to change with this. The store-command tests that damage setup.dat look for the Aq_lapse field: "1,30," becomes "1,10,", and the recovered value becomes 10. The demo test should pin two things: the acquisition folder lies under the new project's folder (p00003 there), and its counts.bin size matches forty 15-second blocks, 40 × 774 bytes. That confirms both where the run goes and that it lasts ten minutes.